Several lines in the benchmark sources run past the column limit the formatter enforces. Among them are one-line `for` bodies, one-line constructors and long `DoNotOptimize` expressions. Other sources have the same problem. Running the formatter over the tree changes these files, so any unrelated edit picks up noise. I want the benchmarks to be formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this benchmark file three places run past the column limit. The first is `EmptyPart`, whose range-for loop body sits on the same line as the loop. The second is the `FilledCollection` constructor, which calls `KX_MutablePartCollection_addPart` inside a brace on one line. The third is `SpatialReferenceOut`, where `DoNotOptimize` sums `KX_SpatialReference_getWKID` and `KX_SpatialReference_getVerticalWKID` on a single line. The fix is purely mechanical. The loop body moves to its own indented line. The constructor body gets a normal block. The sum breaks after the `+`, with the second operand aligned under the first. I am not adding braces to the loop or introducing temporaries. Either would be a style change beyond what the formatter produces, and a temporary might affect what `DoNotOptimize` sees.

The same wrapping rules apply to the other sources. The `MutablePart` base-class list, the conditional in `to_geom_sr`, the chained `append` calls in the JSON helpers and the realigned backslashes in `PLANAR_BENCH` all get the same treatment. The include order in the geodetic benchmark also follows the formatter's sorting. Nothing here changes semantics or evaluation order, since each expression stays the same. No new test applies. The check is that the benchmarks still build and register the same names, and that a second formatter pass leaves every file unchanged.